Each umockdev-based test program carries its own copy of the same main(): check for the preload, print a skip message, return 77, otherwise run gtest. The copies have already drifted in how they detect the preload and in their messages. Every such test should share one entry point so they all behave the same.

Today this test's main() calls vmod::UsbBus::preloadActive(). If the preload is missing, it prints "umockdev preload missing: run under umockdev-wrapper" to stderr and returns 77. Otherwise it initialises gtest and runs all tests. Several sibling tests copy this verbatim. One prints a different "skipped" line to stdout. The i.MX ones look in LD_PRELOAD for "libumockdev-preload" instead of asking UsbBus. A helper header already has runUsbTests doing the same thing, which makes a third variant. I'll put one runWithUmockdev in a shared TestMain header, drop runUsbTests, and make every main a one-liner calling it. The tests that also need network namespaces share a runBehindVethLinks helper, with a separate umockdevPreloaded check ahead of it.

What matters is that the skip code stays 77 and that tests still run normally when the preload is present. The i.MX tests switching from the LD_PRELOAD string check to the shared check probably needs a look to confirm it detects the same thing. Running each binary with and without umockdev-wrapper should give 77 and a normal run.